Several upload-list and menu commands do nothing today. The "check for updates" menu entry is greyed out, and the start-up update check is a no-op. The newsgroup-change entries (for the selection and for all files) have no handler. The fill-segment entry, for re-posting chosen parts of one finished upload, is unwired. Users need all of these working to fix posts and stay current.

In the header, AutoUpdateCheck is an empty inline body. The other file disables mnuUpdates, and the popup actions for newsgroups and fill segments are added without slots. StartOrStop builds frmPost inline, wires its unloaded signal to a deferred reset, and calls Form_Load. A fill run needs that same engine setup plus a setFillMode call. So I am pulling it into a private startEngine(fillRow, fillParts), where a zero row means a normal run. That avoids copying the unload handling into a second path. I am declaring public entry points, changeNewsgroups(allFiles), fillSelected, startFill(row, parts) and checkForUpdates(onRequest), so tests can drive them directly. I am also adding uploadMenu and updateUploadMenu for the context menu. UpdateCheck is forward-declared and held in a unique_ptr next to verifier_, and AutoUpdateCheck becomes checkForUpdates(false).

fillSelected has to refuse in these cases: anything other than exactly one row is selected, an engine, verifier or running job is active, the item is not PostedOK, or its file is no longer present. checkForUpdates must ignore a second request while one is running. It stays quiet at start-up unless there is news, only logging a red line when the version text is invalid, but always answers when asked. Tests should pin down part-list parsing (ranges, duplicates, out-of-range and malformed input), the dialog's refusal messages and the settings fallback, and that a fill posts exactly the chosen parts under new IDs.